When a copy onto one card fails, the tool prints a fixed closing sentence: either that the files already written "were put back as they were" and the settings are unchanged, or, if one file could not be put back, that the settings files "no longer belong together". Neither sentence says what the card actually holds, file by file, so the user cannot tell whether the card is usable. The failure report should instead say, for each file, what is on the card now and whether its settings are as before. It should also say plainly when the card cannot be checked at all, for example after it was pulled. The help text should describe this. The card-folder messages for an overlong path and for an unusable folder should also read sensibly for a folder that is written to.

Today the texts for a failed card are sentences that assume an outcome. `kRestored` claims every file already written was put back and the settings are unchanged. `kNotRestored` names one file that could not be put back, then always adds that the card's settings files no longer belong together. `kCopyUnverified` covers a file that read back differently from its source. None of these describes the card as it is after the failure. A user looking at one card's line on standard error has to trust a summary that was decided in advance rather than observed.

I want the report built from what is observed. It opens with "On the card now:" and has one phrase per file, joined by a separator. The phrase says the file is the copied one, is as it was before, is absent as before, is gone though it held one before, could not be read, or is neither the copied file nor the earlier one. One closing sentence follows: either the settings are unchanged or the files no longer belong together. If the folder path no longer leads to the folder the copy began in, probably because the card was removed, a separate sentence says nothing could be checked and asks the user to reinsert the card and copy again. Each of these needs a Chinese and an English text, and the separator needs its own pair: the Chinese list uses a full-width semicolon and the English one uses "; ". `kNotRestored` shrinks to the file and its reason, because the verdict on the whole card now comes from the per-file phrases. "Neither the copied file nor the one it held before" probably also covers the case `kCopyUnverified` handled, so that text can go. I still need to check that nothing else uses it.

I prefer this over adding more fixed sentences for each failure path. The number of combinations across menu.dat and CFG.BIN grows quickly. A per-file phrase list stays correct whatever mix of states the card ends in, including the case where nothing was written yet.

The folder messages are also used for copy targets, not only for show and diff. "The folder cannot be opened" becomes "the folder cannot be used". The path-too-long text advises cd-ing into the card's folder, which makes little sense when the user passed several card folders. I replace it with a card-specific `kCardPathTooLong` that just asks for a shorter path. The code that maps errno to these texts, `CardFolderProblem` and `CardFileProblemText`, has to switch to the new names. The comment on `kCardFolderProblem` should stop naming show and diff.

The copy help in both languages must say that a failed card's files are put back and that the line then says, file by file, what the card holds. The rest of the help stays as it is.

Tests should pin the exact English lines. For a read-only card where nothing could be written, the line should end with "On the card now: no menu.dat, as before; no CFG.BIN, as before. Its settings are unchanged." For a card that fails halfway because CFG.BIN is a directory, the line should read "menu.dat as it was before; CFG.BIN as it was before. Its settings are unchanged.", and menu.dat's bytes should match the earlier ones. A pulled-card case, where new files can no longer be created after the first failure, should exercise the unknown-state sentence. The fixtures probably need adjusting so that an unprivileged run can still read the source.